The Oracle backend source, and several files around it (the SQLite backend, the test helpers and the export fuzz target), do not follow the project's formatting style. Lines run past the column limit, include order is inconsistent, with the backend's own header buried among the others and `<deque>` out of order, and case labels, trailing comments and macro continuations are laid out by hand. Running the formatter over these files produces a large diff, so every real change gets mixed with formatting noise. The files should be brought to the formatter's output with no change in behaviour or in any SQL text sent.

The Oracle backend does not match the formatter's output. Many calls are wrapped to line up with an opening parenthesis in ways the formatter would not choose, including `DefineByPos`, `StmtExecute`, `StmtFetch2`, `AttrGet` and `ServerRelease`. One `HashBytes` loop and one `answer_all` return run past the column limit. `IsSessionLost` and `CommitRefused` put several case labels on one line. Trailing comments in the witness struct are not aligned, and those in `QueuedMark` sit further out than the formatter puts them. There is also a stray double blank line before the queued-marks comment. The same kinds of drift exist in the SQLite backend, the test helper file and the fuzz target, so I will format all of them together rather than one at a time.

I want only the formatter's output, nothing written by hand. Some of its results look odd. The clearest case is the booking cursor query, where the literal now breaks as `"...or BewUkz "` followed by a lone `"is "`. I could reflow that string myself so it reads better, but then the next formatter run would probably disagree with me, and I want the files to be stable under it. Adjacent string literals join at compile time, so the text the server receives stays byte-for-byte the same. That matters because the test helper holds a copy of the same query as `kBookingCursorSent`, and recorded calls are compared against it. That copy is split in exactly the same place, so the two still match.

The include change needs the most thought. The backend's own header, `db/ora/OraBackend.h`, moves to the top in its own block, and `<deque>` moves after `<cstring>`. This changes which headers are seen first. If `OraBackend.h` relied on something an earlier include happened to provide, it would now fail to compile. That failure would be useful to find, but I need to build and check. The fuzz target's include of `base/ProtocolLog.h` also moves into sorted order. That order probably doesn't matter, but I will still build it.

The macros need the same attention. In `MORVASK_ORA_WITNESS_ROW` the backslashes are realigned and the line is split after `MORVASK_ORA_MARK_TIME`. In `MORVASK_ORA_DELIVERED_KEY` only the padding before the backslash changes. The token sequence is unchanged in both, and `kWitnessRangeQuery` only moves where its line breaks fall. The case-label reformatting keeps the same set of values in both switches (-3113, -3114, -3135, -28, -1012, -1092, -2396 for a lost session; -1, -2091, -2290, -2291, -2292 for a refused commit), each with its `return true;` on the last label and `default: return false;`. I will compare these by eye, because a dropped label would quietly change how a failed commit is classified.

The other files have the same kinds of changes. The `Row` initializer in the test data becomes one field per line. The `Fill` calls in the fuzz target get one statement per line. The `kSelectSizes` table only has its spacing changed, and its seventeen values stay the same.

No new test is needed, because behaviour must not change. The existing tests that compare recorded statement texts and bind values are the real check, together with a clean build of the Oracle backend, the SQLite backend and the fuzz target. After that I will run the formatter again over the same files and expect no changes, so the style holds from now on.